In fixed-drift mode, the drift integrator window's "Possible Paths" text can come out one short. With an increment of 1 and a maximum drift rate of 5 Hz/sec it should read exactly 1000000, because the count is twice the maximum rate divided by the step of increment / 100000. A floating-point rounding slip can make it land one below that. The count should be exact whenever the division is exact. I also want tests for the window's other arithmetic and status texts: the beam-scale mapping, the increment entry shown, the size-formatted path counts, and the memory texts.

In the fixed-drift branch, drift_status_texts first computes step = d.increment / 100000.0, then takes trunc(2.0 * d.max_drift_rate / step). For an increment of 1 the step is 0.00001, which has no exact binary form. The quotient can therefore fall just under the whole number, and trunc drops it to the integer below. The truncation itself is right, since a partial step is not a path. The error comes from dividing by an inexact step. I could add an epsilon before truncating, or round instead. But an epsilon is an arbitrary tolerance, and rounding would count partial steps. The cleaner fix is to reorder the arithmetic to 2 × max × 100000 / increment. For a max of 5 and an increment of 1 that is 1e6 / 1, and every operand and result there is an exact integer in double.

The edge cases stay as they are. A non-positive increment still gives 0 paths, and the result is still clamped to INT_MAX before format_count. At a max rate of 1e6 the count goes past INT_MAX and should show as "2.1G+". A rate of 6 should give "1.2M" and 10000 should give "2.0G", which pins down the size formatting on both sides of the clamp.

The test pins the fixed-drift counts with the increment set to 1. It also covers the window's other pure helpers. The beam scale maps value and max to slice counts: 0 gives 0, 300 of 1000 gives 250, 600 of 1000 gives 1000, and 600 of 7 is capped at 7. The increment index covers 0, 1, 1000, 1500 and 999999. With a beam width of 100, a 1.5 rate and 1000 cache slices, it checks the texts "1.5 Hz / sec", "0 MB" usage and "8 MB" cache. The test file needs the window header included. The test writes to drift_settings and transform_cache, so the fixture probably has to restore them. I still need to check that.